Work that leaves the main thread (channel queue requests, the love-similar request, track lookups, and station, playback or streamer notifications posted from another thread) later posts a result back to the main controller. That path can still read the controller's liveness marker from a background thread while the controller is being destroyed on the main thread, which is a data race. The check must only use something captured on the main thread, so that a controller torn down mid-request never races and never has its callback run. The audio streamer's state notifications need the same treatment.

Today `MainViewController::guarded(task)` is a const member that builds a `std::weak_ptr<bool>` from `alive_` at the moment it is called, and wraps `task` so it only runs if that weak pointer still locks. The trouble is where it is called. In `requestChannelQueue` and `playLoveSimilar` the call happens inside the `q_->async` lambda, so `alive_` is read on the queue's thread. In the station and playback observers in `startWork`, it is called on the branch where `isMainThread()` is false. The header notes that `alive_` is main-thread only and that the destructor resets it. So a background thread may copy the `shared_ptr` while the main thread resets it. That is an unsynchronised read against a write of the same object.

The weak reference itself is fine to copy and lock from any thread. Only reading the owning member is the problem. So I want the weak pointer taken once, on the main thread, when the work is set up, and then carried along. I'll add `aliveToken()`, which returns `alive_` as a weak pointer. I'll also make `guarded` static so it takes that token explicitly and cannot reach back into `this`. Being static matters: if `guarded` could still see `alive_`, a later caller could reintroduce the same race without noticing.

I considered the obvious alternative of guarding `alive_` with a mutex. I rejected it because it adds locking to every posted callback and to the destructor, while capturing a weak pointer up front costs nothing. I also considered keeping `guarded` a member and reading the token inside it. That would still leave the read wherever `guarded` happens to be called, which is exactly the current bug.

For the async requests, the token is captured in the `q_->async` capture list, which runs on the main thread, and handed to `guarded` inside. For the observers, the token is captured when the `ScopedObserver` lambda is created in `startWork`. That is probably on the main thread, and the comment there implies it. A post arriving from another thread then only locks that copy. The same pattern has to be applied in the other places that call `guarded`: the streamer observer in `createStreamer`, and the two posts in `getNextTrackInfo` (queue used up, and the song lookup result). Otherwise they stop compiling. `AudioStreamer::setState` has the same shape, copying `alive_` off the main thread. There I'll give it a const weak member initialised from `alive_` at construction, and capture that instead. Alongside this I'm updating the include to the relocated `records/recordfields.h`.

Edge cases: a token taken before the destructor runs must report dead afterwards. That holds because resetting `alive_` expires every weak copy. One behaviour is left unchanged: the main-thread branch of each observer still calls `handle()` directly without a liveness check. That relies on the scoped observers going away with the controller.

A test should destroy the controller while a channel queue request, or an off-main notification post, is still pending. It should then check that the posted callback does not run, and that nothing touches the controller afterwards. Running that under a thread sanitizer should show no race on `alive_` between the worker thread and the destructor. A streamer state change from its worker thread during teardown deserves the same check.